Graph axes go wrong when the numbers get very large or are missing. A value beyond 1e±99 is labelled with the wrong exponent, so 1e100 reads as 1.0E+00. An infinite or NaN axis value gets a meaningless label. Adding the usual tenth of margin to a range whose ends are near the largest double overflows and leaves an infinite axis. The two-variable outlier graph also spreads its axes out to missing tolerance limits (those beyond ±1e36). Axes should stay finite and labels should be truthful, because the fuzz and trust checks hold every graph to that.

ExponentForm takes the text from ExponentField and, when it is at least 8 characters long, blindly erases two characters at position 6. That assumes the four-digit exponent always starts with two zeros. With a three-digit exponent, the characters erased are not both zeros, and 1e100 comes out as 1.0E+00. I'll remove only leading '0' characters at that position, at most two, and only while the text is longer than 8. A three-digit exponent then keeps its digits, which is why the header's limit becomes 9 characters in that case. FormatAxisValue has no case for NaN or infinity. Infinity falls into the exponent branch because its magnitude is huge, and NaN slips past every comparison. I'll give NaN an empty label and show infinities as "INF" and "-INF", the way the grid shows a missing limit.

The margin logic is repeated in the histogram, the outlier graph and the Q-Q plot as WidenEmptyRange, then d = hi - lo, then a tenth of d off each end. The multi-outlier file has its own copy, WidenByTenth. If d overflows, for example with ends at ±max double, the new ends become infinite. I'll add one WidenRange(lo, hi, tenths = 1). It keeps the plain formula whenever both new ends are finite, so ordinary graphs don't change. Otherwise it clamps the ends to ±max double, takes the length in tenths as hi/10 - lo/10 so the subtraction can't overflow, and clamps again. std::clamp leaves a NaN as it is, and I'd rather surface NaN than hide it. The Q-Q plot's u-range now goes through WidenEmptyRange as well, which probably only matters when there is a single observation.

The multi-outlier graph needs a real fix too. Its AxisRange should ignore a missing limit and fall back to the process rectangle, then to the observations, without going past the other end. Tests should check that 1e100 and 1e-100 keep their exponents, that 1e5 still drops its two zeros, that ±inf reads "INF"/"-INF", that NaN gives empty text, and that WidenRange at ±max double stays finite and ordered.